The sound-file picker opened from the alarm editor shows its title and file-type filters ("Select Sound File", "Wave Files (*.wav)", "All Files (*.*)") in English whatever the desktop language. Under a German or other locale these words should follow the desktop's language, like the rest of the dialog.

In the TAlarmOptions constructor, ODSounds.Title and ODSounds.Filters are set from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate does not collect them and they always appear in English. The fix is to wrap the title and the two filter captions in tr(), in the dialog's own context, as other dialogs in the project are doing for their user-facing text. DefaultExt stays a QStringLiteral because "wav" is a file extension, not a caption.

There is one edge case. The patterns inside the parentheses, "*.wav" and "*.*", are part of each translatable string. Translators must keep them intact, or the filter stops matching files. It is probably worth a translator comment. The translation catalogue needs regenerating so the new entries appear. A test under a German locale could check that the picker's title is translated while its filter still lists .wav files.